The lineup window lets me put any player into the starters or reserves with no hint that he can't play. Someone sent off in the last game, someone one caution away from a ban, or someone whose medical certificate has run out looks like everyone else. I'd like the player lists to flag these cases: red for "can't play now", orange for "watch out", and a tooltip saying why. Before a suspended player goes among the starters, or a player with an expired certificate goes into either list, the window should ask me to confirm, with No as the default.

Right now `loadSeasonPlayers` fills `List1` and sets the "GIOCATORI (n)" label. `loadList` does the same for `ListTit` or `ListRis`. `BtnAdd_Click` takes the chosen item's `IdRole` id and calls `writeEntry` under `ui::guard` straight away. Nothing in this window knows about discipline or certificates, so a suspended or uncertified player is written into the lineup silently. The roster window already shows discipline via `data::disciplines`. This change also gives it certificate marking through the shared `data::certificateWarning` and `data::rosterCertificates`. The lineup window should reuse those so the wording matches.

I'll fetch both maps once, in `loadSeasonPlayers`, into members `m_standings` (from `data::disciplines` for the selected season, championship and `lineupGame()`) and `m_certificates` (from `rosterCertificates`). The alternative is to query per list fill or per click. But `loadList` runs after every add and remove, and the confirmation needs the same data, so caching it per season load is simpler and cheaper. The fetch goes in its own `ui::guard` after filling `List1`. If it fails, the lists still load and just go unmarked. The header needs the two members plus declarations for the marking and confirmation helpers.

Marking is one routine applied to all three lists after each fill, since items are recreated every time. For each entry I build a list of reasons. Suspended gives "Squalificato per la prossima gara" and counts as blocking. Warned gives the diffida text but is not blocking. Then I add the certificate warning text if there is one, and it is blocking when the state is `Expired`. Entries with no reasons stay untouched. The others get red if anything blocks, otherwise `Grid::markSoon`, with the reasons joined by newlines as the tooltip. A player with no recorded certificate becomes `std::nullopt`, and the warning helper returns an empty string for a missing or valid certificate, so he stays unmarked.

Confirmation goes into `BtnAdd_Click` before `writeEntry`, with a flag saying whether the target is the starters. A suspension only matters for starters, since a reserve who can't play is harmless. An expired certificate matters for either list. Each case asks a Yes/No question with `DefaultSecond`, so a careless Enter refuses. A No anywhere aborts before anything is written. The player's name comes from the text after " - ". I only dereference the expiry when the state is `Expired`, which I expect implies the date is present; that assumption about `certificateState` still needs a check. A warned player gets no question, only the orange mark.

I also compare against `core::today()`, so tests can pin the date. The suspension logic depends on `lineupGame()`: the ban applies to the game being lined up, not to whatever the latest game happens to be.

The test should set up an earlier game where one player is sent off and another is cautioned four times. It should date the lined-up game after that one and give a third player a certificate that expired in 2020. It then checks the colours and the exact tooltips. It covers three cases: adding the suspended player as a starter with Yes, as a starter with No, and as a reserve with no question asked. In every case, the expired-certificate player must trigger exactly the certificate question, and whether he ends up in the list must follow the answer.